When the simulator server answers a malformed request, or one that exceeds its limits, it keeps the connection open and treats whatever bytes follow as new requests. The connection should close once that answer is sent. Tests also need to know how much the server reads at a time.

Serve reads the socket in fixed chunks of 16384 bytes into a buffer. It parses requests from that buffer, sends each answer, and uses the answer's Then to decide whether to keep the connection open. A request that fails to parse, or hits a limit, probably comes back with an empty method and gets an error answer. The loop then carries on, so leftover bytes from a broken or oversized request can be read as a new request. I could let the responder ask for a close through Then, but the reply maker can be swapped out. So the guarantee belongs in Serve itself. After the switch, an empty request.method sets open to false, and the answer is still written before the loop breaks. Any requests pipelined after the bad one are dropped on purpose.

The chunk size becomes kReadSize, a public constant in the header. Tests can use it to send more than one read's worth of data. Those tests should check three things. A malformed request gets its answer and then end-of-stream. An oversized request that spans several reads does the same. Well-formed keep-alive requests still share one connection.